The simulated camera can misbehave on access commands, but it cannot misbehave during discovery. Its discovery acknowledge always goes out at once and is clean. That means nobody can check how the host side copes when the acknowledge comes late, when a stray datagram that is not GVCP arrives first, or when such datagrams keep arriving afterwards. The simulator should be able to produce each of these cases on request from the command line.

Today the simulator's command line fills a Faults structure that only covers the access commands, plus the two "stop" faults that silence everything. The discovery handler always queues its acknowledge with zero delay, sent to the requester, to broadcast, or to both. I want three independent knobs. The first is a delay in milliseconds applied to every discovery reply. The second is a boolean that queues a short non-GVCP datagram ahead of the acknowledge; it is seven bytes, too short for any acknowledge. The third is a flood period that repeats that datagram after the acknowledge, every period, up to 60000 ms. Each goes in Faults next to the others, and its comment has to say that discovery faults are an exception to the "access commands only" rule.

In main, --discovery-junk is a bare switch, so it belongs with the other value-less options that `continue`. The two numeric options go through toInteger. The delay can be 0 to 60000, where 0 is the default meaning no hold. The flood period must be at least 1, because 0 would never advance the repeat loop; that loop also guards against t being 0. The usage text needs three lines describing them. Tests probably should check that the junk arrives before the acknowledge and is ignored by discovery parsing. They should also check that a delayed or flooded discovery still yields the one camera.